Instrument backups lose samples. A wavesample's data is saved only from its start marker up to its end marker, without the end marker's own sample, so memory that the loop or the wavesample's addresses reach outside that span is missing from the backup. Restoring such a backup cannot give back exactly what was in the instrument. Backups should keep all the memory a wavesample's addresses reach, and the manifest should say which addresses the saved file holds. Backups written by earlier releases must still restore correctly, and files from a newer format must still be refused.

Today the manifest is written at format version 1, and the reader accepts only that exact version. For each wavesample that is not a copy, it reads a bare "samples" count. A count above zero means there is a file, and that count is all the manifest says about the data. The writer emits "samples" for every non-copy wavesample, whether or not it has a file. Nothing records where those samples sat in memory. The upload side therefore has to assume the file begins at the start marker, and it has no way to tell that the end marker's own sample was left out.

The backup side is moving to save all the memory a wavesample's addresses reach, from address 0. So the manifest has to name the range it holds, not a count. I store "first" and "last" for each entry that has a file. I bump FormatVersion to 2 and change the version check from "must equal" to "must not exceed", so that old backups still load. For version 1 I rebuild the held range from what those files meant: TSampleRange::Counted from the start marker's address, using the stored count. That keeps the off-by-one layout of old files described correctly rather than reinterpreting them. I could instead keep "samples" and add only an origin, but a first/last pair says exactly what the file spans and matches the TSampleRange type the rest of the code now uses.

For edge cases, a copy wavesample returns early with no range and no file, in both versions. A version 2 entry without "file" leaves the range empty, and no "first" or "last" is required. "last" is read with "first" as its lower bound, so a reversed range is refused with a message naming the wavesample. A version 1 entry with zero samples should give an empty range and no file, as before. The file name is looked up only when the held range is not empty. On writing, "samples" is now emitted only beside a file, taken from Samples(), and the reader ignores it for version 2. It is there for a reader of the JSON, and copies no longer carry it.

Other parts have to follow this change. TManifestWaveSample gets a Held range, with Samples() derived from it. The backup sets Held from the memory range, and upload's Rebase and WaveLoopOf need an origin so that loops land on the right frames. The upload heuristic that guesses the origin from the frame count probably also needs a check against what the manifest now states.

Tests should cover the following. A version 1 manifest yields a range that starts at the start marker's address and spans the stored count. A version 2 manifest round-trips first and last through Write and the reader. A version above 2 is refused, and so is a last below first. Copies and fileless entries come back with no file.